When a gateway address in the configuration cannot be used (the port is out of range or missing, the host is empty, there is a path, or there is a user part), the status shows "bad address", but nothing in the log says why. A user has no hint of what is wrong. I want the log to say once, per address, what form a gateway address must take.

Today BusLink::attempt runs parseTcpAddress on the target. If it fails, it sets state_ to "bad address" and returns without retrying, because retrying would not help. The status text ends with "bad address", but nothing is written to the log, so nothing names the rule the address broke. attempt probably runs again on later ticks, so a log line there would repeat every time. Writing it only when state_ is not already "bad address" gives one line per bad address. It also stays quiet while the link keeps sitting in that state. I'll use debug() with the target followed by ": not a gateway address tcp://host:port with a port from 1 to 65535", so the log names both the value and the expected form.

The test points VEXA_LOG at a file in the home directory and calls platform::reopenLog. For each address it makes a new Rs485, one after another: port 99999, port 0, no port, empty host, a path, and a user part. It waits until the status ends with " bad address". After the bus is reset and the log is restored, it checks that each address plus the message appears exactly once. That pins down both that the message is written and that it is not repeated.